When a phone photo carries an EXIF orientation tag, qg3 encode writes the rows exactly as they are stored. The resulting QG3 comes out sideways or upside down. Encode should turn the picture upright the way the EXIF orientation says, for a JPEG's APP1 segment and a PNG's eXIf chunk. Users also need an `--as-stored` flag on encode to keep the stored rows as they are.

Today EncodeOne calls ReadPicture with the bytes, their size and options.maxPixels, and the reader ignores any EXIF orientation. PlanEncode reserves room as the bytes read plus 3 * pixels. That figure covers the RGB565 picture and, for an interlaced PNG, its rows as well. The reader will now apply the orientation unless told otherwise, so EncodeOne should pass options.asStored through, with false as the default. Doing the rotation while reading keeps a single place that knows EXIF, for both JPEG and PNG.

Turning the picture upright means holding the RGB565 picture twice for a moment, source and rotated copy. The memory estimate therefore has to rise to 4 * pixels, and the comment should say why. The option parsing must reject `--as-stored` for any command other than encode, and the usage and help text must mention it. Tests should use EXIF in both byte orders in both a JPEG APP1 segment and a PNG eXIf chunk. They should check that each orientation value produces the expected pixel order and swapped dimensions for the rotations. They should also check that `--as-stored` leaves the rows untouched.